Several statements in the previous-version checking code run past the project's line-length limit. One is the program-group lookup in the overwrite setup, and another is the early return in the side-by-side folder question. A third is the "nothing to update" warning when an upgrade finds no installed copy. Because of them, the files no longer match the project's automatic formatter. Reformat them so a formatter run leaves them unchanged, without changing behaviour, so later edits produce clean, readable diffs.

The overwrite setup asks ProgramGroupBelow for a group, using the program group directory read from the settings and the Programs or CommonPrograms folder. That call sits in an if-with-initializer whose arguments spill past the column limit. In SideBySideFolderQuestion, the one-line check of kUpgradeMode and kIfInstalled against kBeside runs too long with its return on the same line. So does the `if (!s.silent) c.ui.Warn(...)` line in HandlePreviousVersion. None of this is a logic problem. These lines were probably written or edited by hand and never passed through the formatter, so the next formatter run rewrites them and adds noise to unrelated changes.

I'll apply exactly what the formatter produces and not hand-pick my own wrapping. Otherwise the next run would move them again. For the if-with-initializer, that means breaking after the `=` and aligning the second ProgramGroupBelow argument under the first. For the two single-statement ifs, the body moves onto its own indented line, still without braces. The tokens, conditions and string literals stay exactly as they are. That matters most for the message concatenation with "\r\n\r\n" and <WEBSITE>, which I'll keep byte-for-byte.

The same sweep probably belongs in the neighbouring files: the struct comment alignment in the header, the long UninstallerPath conditions, and the aggregate test table in the previous-version tests, which the formatter wants one field per line. No new test is needed. The existing previous-version tests should pass unchanged, and a formatter check over these files should report no differences.